Several dialogs store the project's monitoring settings, and each does it its own way. Some store a record that has not changed, some store a change without marking the project modified (restoring the default mail account, for example), and some mark it separately. Every real change should mark the project modified exactly once, and an unchanged record should never be stored again.

In CVideoInputSetDlg::Store I copy the host's record into before, edit a copy, and only when data != before call SetInterfaceData and PrjModify. That is the behaviour I want everywhere, but it is hand-written here and again in StoreMonitorSettings. Other places get it wrong. The mail sender's RestoreDefaultAccount stores without marking. StoreInHost stores unconditionally and relies on StoreRecipients calling MarkModified afterwards. I will put one helper, StoreMonitorRecord, in module/host_notify.h. It compares the edited record with the stored one, stores and marks only on a difference, and returns whether it changed. Every caller then goes through it. In this dialog, Store reads the record straight into data and hands it over, so the before copy goes away, and the label notify still follows.

The host's SetInterfaceData should log its outcome as "changed", "unchanged" or "refused", because a record the project file could not hold is turned away. The monkey check then becomes SettingsStoreFault. It should flag a changed store with no mark, a second mark for one change, and any unchanged store. A store the host refused must not be a fault.